The VimProvider settings-file test sets ZVIM_CONFIG and clears it only at its very end. If an assertion stops the test early, the variable leaks into later tests. Every test should have the environment put back as it was when it ends, however it ends.

Right now DefaultsAndRequirementsComeFromTheSettingsFile calls setenv for ZVIM_CONFIG at the top and unsetenv on the last line. Any fatal failure in between skips that cleanup, so later tests in the same binary run with a config path inside a temp folder that no longer exists. The teardown also sets the variable to unset instead of restoring whatever value it had before the test. Other test files in the project are moving to test_support::ScopedEnv for this. The registry, MAPI and mail tests already hold variables in ScopedEnv members or locals. I'll do the same here: a const local ScopedEnv named config that holds temp.str("ccmail.conf").

A guard scoped to the test body fits better than a TearDown override on the fixture. Only this one test needs the variable. The guard also restores the prior value, or leaves the variable unset if it had none, on every exit path. I have to include the support header if this file doesn't already pull it in, and then drop the trailing unsetenv. The test's assertions stay as they are.